The C++ helper that computes whether a job record has reached a terminal status has the same name as the cached attribute name `in_final_state`. The execution record module has the same overlap. Readers confuse the raw computation with the cached attribute. The helper in both modules should get a distinct name, with behaviour unchanged.

In the job data module, a free function `in_final_state` reads `attrs::status` and returns a Python bool. The bool is true when the status is any of COMPLETED, FAILED or CANCELLED. The function is called from the `cached_in_final_state_spec` lambda and is registered with `job_family.own` under the `cached_in_final_state` name. The execution module has a matching function that checks only COMPLETED and FAILED. Both plain helpers share a name with the `in_final_state` attribute listed in `handle_attributes`, which makes the code harder to follow. I am renaming the helper to `final_state` in both modules so they stay consistent.

This is a pure rename. Each module needs its definition, its lambda call and its `own` registration updated. The Python-visible names `cached_in_final_state` and `attrs::in_final_state` stay as they are. I still need to check that no other translation unit refers to these helpers, although they look file-local. Existing tests on the cached final-state result for each status value should pass unchanged. They should also still show that CANCELLED counts for jobs but not for executions.